The custom "Personalizado" theme is read by digging into the raw JSON configuration. The interface reaches into the settings-window module for its keys, colour table and layout names, and it repeats the six-hex-digit colour check by hand. The same stored values are also read elsewhere, in the editor window and for the video settings, and each reader interprets the keys in its own way. The configuration should be read through a single typed owner that gives the stored custom colours, layout, theme name and video settings, plus one shared hex-colour rule. Without that, the readers can drift apart in how they handle missing or malformed values.

Today `tema_personalizado` takes a raw `Json` and uses `valor_de` with `interface_windows::CUSTOM_UI_THEME_KEY` and `CLAVES_UI` to find the stored colour table. It then uses `texto_de` with `CUSTOM_UI_LAYOUT_KEY` to read the layout string, comparing it to `LAYOUT_HORIZONTAL`. The colour rule `h` strips leading '#', requires exactly six characters that are all `isxdigit`, and otherwise falls back to white with the given alpha. It then calls `engine::color::from_hex`. All of this depends on the interface-windows custom themes header, even though this file belongs to the overlay.

The problem is that knowledge of the keys lives in the window module, and every reader decodes the JSON itself. The editor window does its own `find`/`is_object` check and `json_text`, and `InterfazManager` reads `"theme"` and `"video_settings"` by hand. I am moving the custom theme data into a `ui_config` module. `ConfigUi` already exists there, so I want it to expose `colores_ui_personalizados()` as an optional table and `diseno_personalizado()` as the layout string. The hex parsing should come from a common `rgb_de_hex` in the colours header, returning an optional 0–255 triple. Routing only the header through `ui_config` would keep the duplicated lookups, so I am centralising the accessors instead.

With `h` rewritten on `rgb_de_hex`, the white-with-alpha fallback stays, and a valid triple goes through `rgba255` with the alpha scaled by 255. I still need to confirm that `rgb_de_hex` applies the same exactly-six-hex-digits rule, because anything looser would change which stored strings count as colours. The `npos` case, where the text is empty or all '#', still passes an empty view. Missing keys inside a stored table still use the built-in defaults from `ui_config::CUSTOM_UI_COLORS`. For the layout, any value that is not `LAYOUT_HORIZONTAL` still yields vertical. A missing layout should default to horizontal inside `diseno_personalizado()`, which I need to check.

Other code moves with this. `temas.hpp` switches its include and signature, and `TEMA_PERSONALIZADO` comes from `ui_config`. The editor uses the setters and drops its own save, so `ConfigUi` now presumably persists on write, which is worth verifying. `InterfazManager` reads `config_.tema()` and `config_.video()`. Every caller of `tema_personalizado` must now pass a `ConfigUi` rather than raw JSON.

Tests should pin down `h`:
- "#112233" and "##112233" parse.
- Five or seven digits, non-hex characters, an empty string and a string of only '#' all give white at the requested alpha.
- The alpha is carried through correctly for the panel's `CUSTOM_PANEL_ALPHA`.

For `tema_personalizado`, tests should cover three cases: no stored table yields the built-in palette, a partial table fills the missing keys from the defaults, and the layout picks horizontal only for the exact horizontal value.